The detail picture learns which sensor it shows by reading detail_sensor out of the shared model, where window selections sit next to real measurement data. The sensor the detail window shows should come from the window's own state, so the model holds only data.

Right now detail_picture reads m_.detail_sensor in three functions. The shown() lookup uses it, follow_sensor uses it to decide whether the thermo and speed copies belong to the current sensor, and draw_scale uses it to decide whether to draw the reference marks. The window selections are moving out of model into a separate window_state, so that field goes away, and the picture still needs a way to see the selection. I will pass a const reference to an int16 into the constructor and keep it as shown_sensor_. I prefer that to passing all of window_state because the picture only needs this one number, and a reference means it follows the window without any setter. The meaning stays the same: 1-based, with 0 for none.

The valid_sensor check and the max_sensors comparison stay as they are. The caller has to pass a reference that outlives the picture. frmdetailedpic probably has to hand in w.detail_sensor, which needs checking. The tests switch to a fixture member shown declared before pic. They should pin down that changing it makes the copies start empty, and that a sensor above max_sensors gets no reference marks.